Two things go wrong with the certificate command's lab profile. When the default profile in the configuration folder exists but cannot be read (for example, it is a folder), the user is told there is no lab profile, which is misleading. They should be told the profile cannot be read, and given its path. Also, a logo named relative to the profile should be found beside the profile, not wherever the command happens to be run from.

Right now `RunCertificate` reads the profile at `labPath` up to `kMaxLabProfileBytes + 1` bytes. It refuses with "there is no lab profile" whenever no `--lab` was given and the read brought back no bytes. That lumps a missing default profile together with one that exists but cannot be read. The second case should get a real error naming the file. So I keep the "no profile" refusal only when the default path truly does not exist. I check that with `std::filesystem::exists`, passing an error_code so the check cannot throw. An unreadable file then goes on to the handling that probably already reports "cannot read the lab profile" for an explicit `--lab`. I still need to confirm that message and its quoting of the path.

For the logo, the profile's `logo` string is used as given, so a relative name is resolved against the working directory. After the profile parses, I join a relative, non-empty logo onto the parent directory of `labPath`. I leave absolute and empty values alone. Doing this before the "no output may replace an input" check matters. That check should then compare `--out` against the real logo file. I need to look at whether that check already lists the logo and describes it as "the lab's logo".

The tests pin both cases down. One puts a directory named lab.json in config/kalvory, expects `kExitRefused` with the cannot-read message and the full path, and expects nothing drawn. The other passes `--lab` pointing at lab/lab.json with "logo.png". It expects the drawn logo to be lab/logo.png, and expects an `--out` onto that logo to be refused with the logo named.